Settings are currently written as an INI file under the "zemra" name on every platform. On macOS and Linux this ignores the platform's usual settings location and format. Settings should follow each platform's native convention but stay a plain text file on Windows, where the native store is the registry.

Right now programSettings() always builds its QSettings with QSettings::IniFormat in user scope, using "zemra" as both organization and application. The comment justifies this by wanting ports set the same way everywhere, but that forces an INI file even where the platform has its own convention, such as a plist on macOS. On Linux native format is already an INI-style text file, so behaviour there probably hardly changes; on macOS it does. The only platform where native format stops being a file is Windows, because it goes to the registry. So I pick the format at compile time: IniFormat under Q_OS_WIN, NativeFormat elsewhere. Scope, organization and application name stay the same.

On macOS the settings file moves, so values saved in the old INI file are no longer read. Whether that needs migration, or just a note to users, still needs a look, along with any docs that name the file's path. A test should check that format() returns IniFormat on Windows and NativeFormat on the other platforms.